The published-test-vector checksum test feeds every input, including the million-byte vector, through incremental updates seven bytes at a time. That makes the test needlessly slow. The seven-byte check should still cover the CRC tail path on short vectors, while large inputs run in far fewer updates.

In PublishedTestVectors, each case is checked twice. AllChecksums hashes the input in one pass. PieceByPiece(c.input, 7) calls Update once per seven-byte piece. For short vectors, seven bytes is the point: pieces that small send the CRC into its tail path. For the million-byte vector, though, that means around 143 thousand Update calls per algorithm, which is where the test's time probably goes. The helper's comment also says "in one piece, or in pieces of seven bytes", which doesn't describe what it actually does, since the piece size is a parameter.

I'll compute the piece size as std::max<std::size_t>(7, c.input.size() / 7). Any input shorter than 49 bytes gets seven-byte pieces, as before. The million bytes end up in seven large pieces, plus a small remainder if the length doesn't divide evenly. Those large pieces still test incremental updates across piece boundaries. I prefer this to a separate hardcoded case for the big vector because the loop stays uniform. I'll also reword the helper's comment and put a note beside the call explaining the chosen size.